When a resizable window is resized, the gadgets inside it should rearrange according to the layout rules set on them with SetGadgetLayout, and today nothing guarantees that they do. A gadget aligned to all four edges should stretch and keep its margins. One that is centred horizontally and vertically but aligned right and bottom should stay pinned to the bottom-right corner at its original size. A gadget left at the default should stay where it is, and one set to relative on every edge should scale with the window. The window should also report its new size through an EVENT_WINDOWSIZE event. Without this, resizable windows look broken.

The launcher tests check picking and launching items, but they never check what happens when a real window is resized from outside. I still need to look at whether the resize handling applies each gadget's edge rules and whether it emits EVENT_WINDOWSIZE with the new client width, or whether it only updates the window's own size. Either way, the wanted behaviour has to be pinned by a test that drives an actual resize with xdo's windowsize, then pumps events until GadgetClientWidth and GadgetClientHeight reach the target.

I pick the geometry so each rule gives an exact, easy number. The window is 300 by 200 and is resized to 600 by 400. The panel sits at 10,10 with size 280 by 180, so with all edges aligned it should become 580 by 380 and keep its 10-pixel margins. The corner button starts at 230,170 with size 60 by 20, leaving 10 pixels to the right and bottom. Centred on left and top but aligned on right and bottom should move it to 530,370 and keep its width at 60. This pair combination is the one I most need to confirm, because the meaning of EDGE_CENTERED on one side of a pair is not obvious. The fixed button uses the default layout and must stay at 20,20. The relative button at 150,100, 50 wide, is exactly doubled, so there is no rounding question.

After the sizes settle, I drain the event queue and check for an EVENT_WINDOWSIZE whose source is this window and whose EventX is 600. Earlier events are flushed before the resize, so they do not count. I put the test in its own anonymous namespace and clean up the window at the end so it does not leak into other tests. If the layout pass or the size event is missing, the resize code will need to change as well.